The WF question form has two defects. The answer boxes accept characters the form file cannot store, such as arrows, so what the user sees differs from what gets saved. Such characters should turn into "?" as soon as they are typed or pasted, while umlauts stay as they are, and the stored answer should match the screen. The form also opens with its 9405 × 12060-twip sheet size taken as the outer window size. The window frame then eats into the sheet and the totals footer at the bottom can be cut off. The sheet size should give the client area, the real frame should sit around it, and the window should open at the top-left corner.

At present frmWFFragen::Form_Load sets the MDI subwindow's geometry straight to TW::rect(0, 0, BlattBreite, BlattHoehe). The sheet size therefore becomes the outer size, and the frame and caption come out of the form's own area. The test pins this as sub->geometry() == QRect(0, 0, 627, 804). The sheet measure was made for the classic desktop, where the outer size already included a child frame and a caption. So I compute the client area as the sheet size minus 2 × frame width and the caption height, using the metrics from BILDSCHIRM::metriken(). I give that size to the subwindow's inner area with PFIFFW::Innengroesse, so the real Qt frame sits on top of it, and then move the window to 0,0. I rule out simply enlarging the outer geometry, because the real Qt frame may not match the classic metrics.

For the answer boxes, the textbox lambda creates plain QPlainTextEdits that take any Unicode. I hook DATEITEXT::Angleichen onto each one, as on the PW form's line edits, so that typed and pasted text gets folded to the file's code page on entry. Doing the fold at save time would be wrong, because the screen would keep showing an arrow that never gets stored. The edge cases are paste via Ctrl+V, which must be caught as well as typing, and characters inside the code page, such as ü, which must survive.

In the test I replace the geometry check. It now asserts that the subwindow sits at 0,0, that the form is 627 − 8 by 804 − 19 pixels, that the subwindow is taller than the form, and that pnlGesamtpunkte ends inside the form's height. A second test types "Nord ↑" and checks for "Nord ?". It then pastes " & Süd ↓" from the clipboard and checks for "Nord ? & Süd ?". Finally it calls WFFormularMerken and checks that WFAntwort[2] holds the same text. That test needs the clipboard and a typing helper, so it includes the test helpers header.